The engine reads its settings and state as loose JSON everywhere. Every flag is compared against Json(true), every date is matched as ISO text, and every number is fetched with a fallback. tick() and run_rebalance() have grown into long functions that mix calendar merging, halt rechecks, sleeve ticks, market reads, planning, execution, booking and reporting. The engine should use the typed settings and state records instead. The long passes should be split into single-purpose steps so that each one can be read and tested on its own, with behaviour kept the same.

Today tick() checks `configured` with `settings_.get(...) != Json(true)`. It compares `last_calendar` and `last_snapshot` against `today.iso()` through `is_text`, inspects the `schema` halt's version and checked date by hand, and then runs four sleeves through a local `guarded` lambda. run_rebalance starts by pulling `strategy` out of settings as a Json object, and `booster_in_force` parses `m` and `booster` from that Json with `number_of` and value defaults. The same pattern repeats in `may_trade`, `set_pending` and `own_positions`, where quantities are checked with `is_number()` and cast from double.

The root cause is that there is no typed view of the documents. So type tolerance is spread across every call site, and it is easy to get one of them subtly wrong. With a typed `Settings`/`State` read through `value_of<&State::field>` and written through `change_state`, the lenient parsing happens once, in one place. The call sites then become plain comparisons: `s.pending == "liquidate"`, `value_of<&State::last_snapshot>(state_) != today`, `st.booster && reserve_ratio(st.m, true) > 0`. That is why I'm taking this approach rather than adding yet another helper like `is_text`, which would only hide the Json handling one layer deeper.

Once the reads are short, splitting the long functions is natural. tick() becomes `merge_calendar`, `recheck_stale_halt`, `tick_sleeves` and `check_event` around the existing `trading_tick` and `reminders`. run_rebalance becomes a sequence that passes a `RebalancePlan` along: `deferred_by_halt`, `read_market`, `pair_harvest`, `plan_targets`, `execute_plan`, `note_leverage_refusals`, `book_run`, `report_run` and `resize_overlay`. All of these run under `lock_`, and each reads what the earlier steps put into the plan. The plan struct is only forward-declared in the header, so its fields stay in the source file. `booster_in_force` changes its parameter to `StrategySettings`, and `next_actions` must pass the typed strategy.

Several edge cases need care. A wrong-typed settings value must still not end the loop, so the typed read has to fall back to the same defaults the Json reads used, such as false for flags and 1.0 for `m`. `pending` is now optional, so "null" becomes an empty optional, and `pending_since` must only be set when none was waiting. A liquidation must still never be replaced, and the later reason still goes to `pending_after`. In `own_positions`, non-numeric quantities used to count as zero. The typed `KeyedList<int64_t>` must keep that, and I need to check how it parses such entries. The broker-error rethrow rule from `guarded` has to survive the move into `tick_sleeves`: broker errors pass through for surprise and harvest but not for the futures sleeves. The calendar date must still be saved even when the holiday lookup fails.

Tests should cover a few things. A string "true" for `configured` or `paused` should be treated as false. A stale halt, meaning a different version or an earlier check date, should trigger a recheck. `set_pending` should keep a waiting liquidation and record the later reason. `booster_in_force` should be false when `m` gives a zero reserve ratio. The snapshot should be taken once per day after 15:40. And a rebalance should end with the same state.json and summary as before the split.